The paint, streamline and tensor-diffusion effects accept float parameters from callers and do not check whether those values are NaN or infinite. With such a value an effect can do meaningless work or produce garbage instead of failing cleanly. Separately, the mask diffusion turns a large "amount" into a sweep count capped only at a million, so a huge amount on a small image takes a very long time for no visible gain. Each of these entry points should return false on a non-finite parameter. Diffusion time should stay bounded by what the image size can use.

Today every entry point here, from paintTensorsRgbaCImg through tensorDiffuseRgba, other than streamlineSmoothCImg, checks only its image or mask: hasPixels, or a null data pointer, plus a size match for tensors. The float parameters go straight into guarded(...) and on to CImg or the streamline code. guarded only catches exceptions. A NaN sigmaOffset or an infinite lengthScale usually does not throw, so it passes through and corrupts output or drives loop lengths in ways nobody planned for. streamlineSmoothCImg already requires step > 0, and that test happens to reject NaN. But an infinite step, angleStep or length would still pass.

I want one shared predicate that every effect can call in one line, rather than a hand-written isfinite chain in each function. I'll add allFinite, taking an initializer_list<float>, next to guarded in the common header. The edge-gradient and watershed entry points get the same check, so the whole module behaves the same way. Each function lists exactly the floats it uses. sharpenedPaintMaskCImg checks sigmaOffset but not ignoredWeight, since that weight is unused. Integer parameters such as passes and style can't be non-finite, so they stay out. Except where it is folded into an existing condition, the check comes before the image check so that bad arguments are refused cheaply. Where a function already has a one-line early return, as in anisotropicPaintCImg and streamlinePaintRgba, I fold the check into that condition. Either way the result is the same: return false without touching the image.

The sweep count in the mask diffusion is a separate problem. The sweep count is trunc(amount * 12 * g), where g is the size factor, capped at 1.0e6 and then plus one. tensorDiffuseMask will now reject NaN and infinite amounts before reaching this code. But a large finite amount on a small image still costs up to a million full-image sweeps. After roughly side × side sweeps the diffusion has long since spread across the whole image, where side is max(w, h). So I cap at the smaller of side squared and 1.0e6. The comparison stays in float, so a large n never overflows when cast to int. The existing rule that a negative n means zero sweeps and zero amount still means one sweep stays as it is.

Edge cases to keep in mind. A negative but finite amount is still allowed and keeps its current meaning. A finite sigmaOffset that is merely large still goes through, because only NaN and infinity are refused. For a 1×1 mask the cap becomes 1, so the count is at most 2 sweeps. The other side of the sweep limit also matters: for images with a side of 1000 or more, the 1.0e6 bound still governs. The header gains <algorithm>, <cmath> and <initializer_list> for all_of, isfinite and the list type. Callers that already treat a false return as "effect not applied" need no change. Whether any caller instead assumes these functions always succeed still needs a look.

Tests should pin down the following. For each entry point, NaN and ±infinity in every listed float make it return false and leave the pixels byte-for-byte unchanged. A finite call still returns true and gives the same output as before. tensorDiffuseMask with a very large finite amount on a tiny mask finishes promptly. Its result should also match a run whose amount yields exactly side × side + 1 sweeps, which shows the cap and not the old million bound is in effect.